Our file access is split. The directory walk has a small POSIX helper, and everything else (opening, reading and writing files, making and removing folders, renaming, checking free space, resolving links, checking permissions) goes to the system by its own route. The result is that paths may exceed PATH_MAX, links are followed where they shouldn't be, and errno gets lost along the way. I want one interface for every file and folder operation in the program. It should work relative to open folders, never follow links or trigger automounts unless asked, and report failures with the system's own errno.

Today the header declares a `PosixDirectory` namespace that serves only the walk. It provides `OpenRoot` (following a link at the end), `OpenChild` and `OpenBelow` relative to an open folder, and `StatusOf` and `StatusAt` filling a `Status` struct. That struct carries an `isDirectory` flag plus device, inode, size, allocated bytes, links and modification time. There is also `FreeDescriptors`, which reads the rlimit and counts entries in /proc/self/fd, and a `Listing` class that reads entries in batches through a raw getdents-style buffer. Nothing here opens a plain file, writes, renames, removes or asks about a volume. Code outside the walk therefore has no shared way to do those things that keeps the same rules.

I am turning the header into a `FileSystem` namespace that covers the whole program. The obvious alternative is Qt's QFile and QDir, since QByteArray is already in use. I don't take it: those classes work by path, follow links, and fold errors into their own codes. I want the platform descriptor and errno to reach the caller unchanged. So every call returns false or -1 with errno set, like the C library does.

The status type moves out into FileStatus.h. The fill code now sets a kind (file, folder, link or other) from the mode bits, along with the sticky bit and the owner's uid. Code deciding whether it may rename or remove something inside a folder needs those. Volume figures come from statvfs into VolumeStatus: blocks, free and available blocks, a block size that falls back to f_bsize when f_frsize is zero, and a read-only flag. `OpenRoot` becomes `OpenFolder` with an access choice. List keeps the existing flags. Hold opens with O_PATH, so the descriptor serves only as an anchor for relative calls and cannot be listed. `OpenBelowWorkingFolder` reuses `OpenBelow`'s piecewise opening from AT_FDCWD, so absolute paths of any length work too.

There are several edge cases to settle in the contracts. Write access appends and must never create a file. Replace creates the file with 0644 or truncates the existing one. `CreateFileAt` makes a 0600 file and must fail with EEXIST when anything holds the name, including a dangling link. `RenameNoReplace` must be atomic and never overwrite. `RemoveFileAt` must refuse a folder that took the name in the meantime. `Read` retries on EINTR. `WriteAll` loops until everything is written, and reports EIO when the system accepts zero bytes without setting a reason. The path variants of the permission checks follow access() semantics for the real user, while the descriptor variant uses the user the process acts as. The documentation has to state that difference.

`Listing` and `FreeDescriptors` no longer belong in this interface. Every caller of them, and of `OpenRoot` and `PosixDirectory::Status`, still needs a look so they use the new names or wherever those pieces end up. The same goes for the source file: the dirent and rlimit includes can go, and statvfs comes in.

Tests should pin down each contract against a real temporary folder. Replace gives a 0644 file and empties an existing one. Write fails on a missing file. `CreateFileAt` gives EEXIST on an existing file and on a dangling link, and produces 0600. `RenameNoReplace` leaves the target untouched and reports EEXIST. `RemoveFileAt` on a folder fails. `RemoveFolderAt` on a non-empty folder reports ENOTEMPTY or EEXIST. `StatusAt` on a link reports the link kind rather than its target. A Hold descriptor cannot be listed. `OpenBelow` succeeds on a nested path longer than PATH_MAX. `ReadLink` and `ResolvedPath` return empty on failure.